The encoding converter looks up its input box, output box and three command combos by raw control names such as "编辑框_编码前" and "Combo_1", copied by hand. If the main window's names change, this code silently breaks. The names should come from one shared place.

Right now the converter keeps five private char arrays holding the form's control names. Those include an unclear "编辑框_编码前1" for the output box and the generic "Combo_1" through "Combo_3" for the URL, charset and one-click combos. Other parts of the app probably spell the same strings on their own. A rename in the form would then drift out of sync with no compile error, and the lookups would simply fail at run time.

I'll point the existing constants at a units header next to main_window. kInputBox and the others keep their names, so the rest of this file stays untouched. The arrays become const char* pointers to names such as units::EncodeInput and units::UrlCommands. Those pointers must be usable in a constant expression, so the header has to declare them as namespace-scope arrays or as constexpr pointers, which still needs checking. The actual strings must match the form exactly. A test should find each of the five controls in the running window.